The canvas works out the logical clip rectangle in several places, each time repeating the same clamp of a 64-bit value to the int range, and VisibleLogical takes a margin that every caller passes as zero. I want one shared computation so these copies cannot drift apart.

Right now ClipRect and VisibleLogical each define their own lambda to clamp a 64-bit value to int. ExtTextOutA, TextOut and TCell::IndexForDrawing write the same static_cast/std::clamp expression inline, and TCell uses INT_MIN/INT_MAX through climits. VisibleLogical's margin parameter is only ever passed 0, by Ellipse and Polygon. I'll put a ClampToInt helper next to the rectangle utilities in the geometry header so both canvas and layout code can use it. I'll also add a LogicalClip(before, after) member. It shifts the clip by the origin, widens it by `after` on the left and top and by `before` on the right and bottom, then clamps. With that, ClipRect becomes LogicalClip(0, 0), and VisibleLogical passes the pen-width split.

I'll drop the margin rather than keep a third parameter. Nothing uses it, and LogicalClip already covers arbitrary widening. Cell.cpp then includes the geometry header instead of climits. Tests should pin that ClipRect and VisibleLogical still return the same rectangles for odd and even pen widths. They should also cover origins where the sums saturate at INT32_MIN/INT32_MAX.